When a screen reader walks a line or a page of the filtered boxes, every character or word it asks for makes a fresh copy of that piece of text. A reader that moves character by character therefore allocates once per step. I want a box to reuse the room of pieces it handed out earlier, once nobody holds them any more. This must stay invisible to readers. A piece already given out must keep its text however many pieces follow it and however the box's text changes. After a change, asking for a place again must give the new character, never a remembered old one.

Right now `TrozosDeTexto::Texto` first looks through `m_dados` for a piece with the same `inicio` and `fin` and returns its remembered text if it finds one. Otherwise it moves `m_ultimo` round the ring and stores a new entry built with `m_texto.mid(...)`. That `mid` call allocates a new string for every piece that is neither empty nor the whole text. The old string in that slot is dropped, or stays alive only in the caller's copy. For a reader stepping through a line one character at a time, that is one allocation per question, and the slot's previous buffer is thrown away even when nobody holds it.

I want to keep the slot's `QString` and write the new piece into it. The danger is implicit sharing. The `QString` I return shares its buffer with `dado.texto`, so a reader still holding an earlier piece shares the slot's storage. If I overwrite that storage, the reader's piece silently changes. So I check `dado.texto.isDetached()`. If the slot is the only owner, I resize it to `largo` and copy the characters from `m_texto.constData() + trozo.inicio` with `std::copy_n`. If the buffer is shared, I give the slot a fresh `QString(largo, Qt::Uninitialized)`, which leaves the reader's copy untouched and skips a useless fill. The obvious shortcut of always writing through `data()` would also be correct, because `data()` detaches. But on a shared buffer it copies the old contents first only to overwrite them, so testing `isDetached` explicitly is both cheaper and clearer. I also update `dado.trozo` before writing so the slot's key and text agree. A zero-length piece just becomes empty and copies nothing.

The cache lookup by `inicio`/`fin` is only right if the remembered pieces are forgotten when the text changes. That probably happens elsewhere already, but reusing buffers makes a stale hit worse, so I want it pinned.

For tests, I extend the existing "reads its text again after every change" cases for both a line and a page. After the change, the character at place 2, which was the last piece handed out as a blank, must read as "X" and not the cached blank. I also add a new test. It takes two word pieces ("JUAN" and "PEREZ") and holds them. Then it asks sixteen character questions, changes the text to "MARIA ROJAS DIAZ", and asks sixteen word questions, which is probably enough to cycle the whole ring. At the end both held pieces must still read as given.